The Small Box strip has several rough edges. After it is dragged by its button, the window system moves it, and that button can stay disabled because the release never reaches the strip. When Small Box mode starts, the saved strip position is used as it is, so the strip can sit partly off screen. The progress dialog can open on top of the strip. A failed file load from Load–Erase–Program–Verify only shows an error box, with nothing in the status line or log and the Current File left as it was. All of these should behave properly.

Today the strip's drag starts in SpeedButton1MouseMove: on the fifth move the button is disabled and startSystemMove hands the window to the window system. The event filter only looks at MouseMove and MouseButtonRelease. It relies on a later move reaching the form, where FormMouseMove enables the button again. While the window system holds the pointer, the strip often gets no release and no move at all. Nothing records that a system move is under way, so the button can stay dead until the user happens to move over the bare form.

I will track the system move explicitly with SmallBox.Dragging and SmallBox.MovedWhileDragging: Dragging is set and MovedWhileDragging cleared when startSystemMove is called. In the filter, while Dragging is set, the first pointer event that reaches the strip means the window system has let go. That covers a move without the left button, a release, the pointer entering again (so QEvent::Enter now passes the filter), or any move once the strip has actually moved. Setting MovedWhileDragging is probably the moveEvent's job, and that still needs a look. EndStripDrag clears both flags, resets DragCount and enables SpeedButton1. A release on the button still calls SpeedButton1MouseUp. The filter eats the move or release that ends the drag, so it clicks nothing, but passes Enter on. Outside a drag, Enter returns false at once, so the old paths are unchanged. LeaveSmallBox clears Dragging too, so a drag cut short by leaving the mode cannot leak into the next one.

For placement, EnterSmallBox should not trust the saved minleft/mintop (or the no-border variants) blindly. I pass the outer rectangle to FitOntoScreen: the client size when there is no border, the client size plus FrameSize when framed. I place the frame at the result and keep it in fitAt_. The real frame is only known once the window manager draws it. So, as ReadStartupSettings now does for the main window, I set fitFramePending_, allow 40 tries and schedule FitOnceFramed after 50 ms. LeaveSmallBox drops the pending fit so a late timer does not move the restored full window.

The progress dialog gets a single entry point, ShowProgressDialog. Both the ShowDialog helper and ShowSmallBoxRefusal go through it. In Small Box mode it asks Form3->KeepClearOf to avoid the strip's rectangle within the available geometry of the strip's screen. Before the frame exists, frameGeometry has the client size, so for a framed strip I widen it by FrameSize. When the widget has no screen, I pass an empty rectangle. Form3 is checked first, as before.

In LoadEraseprogramVerify1Click, a HexFileError from LoadCurrent now goes to LoadFailed with an empty held file instead of ShowFileError, because the buffer was cleared before the load. Per its declaration, that puts the failure in the status line (and in the dialog in Small Box mode), the log and the error box, and sets the Current File to match.

Tests should pin down several things. After a drag starts, a move without the button, a release, an Enter, or a held move after the strip moved must each enable SpeedButton1 again. A held move before any movement must not. The ending move or release must produce no click. A saved strip position off screen must end up wholly on screen, for both framed and frameless strips. The dialog must not overlap the strip. A broken file in that command must leave an empty Current File and a status message.